The CLI's help output gives no usage examples for its commands, so users must guess how to combine arguments and flags. Each leaf command, and the root, should show concrete example invocations in its help. Every leaf's examples should include a line that actually runs that leaf.

Right now the tree header only builds commands: addLeaf and addGroup create leaves and groups, and nothing fills in the cli::Command Example field. Each area (auth, kubernetes, dns, storage) registers its commands through these helpers inside its own add*Commands function. I want each area to attach examples in one block after it builds its subtree. Threading an extra parameter through addLeaf would work, but it crowds calls that are already long. So I'll add setExamples. It takes a group and a list of (path, text) pairs, where the path is space-separated names below the group, such as "zones create". The lookup walks Commands() by Name(). The path must use the command's name and not an alias, and a nested path like "zones create" has to descend through each level.

A misspelled path must not fail silently. I'll throw std::logic_error, so newRootCmd fails loudly in any test that builds the tree. The root also gets an overview example. A test should walk the whole tree and require that every command with a Run function has an Example line that starts with its CommandPath.